The project keeps its plan and section results in loose parallel fields on Project, such as RatioGrid, DensityGrid, MaxDensity and their XZ-prefixed twins. This makes the two planes easy to mix up and tedious to handle together. Each plane's result should sit in its own grouped record, and the summary test should read its ratios from there.

Right now most result quantities appear twice on Project: RatioGrid and XZRatioGrid, DensityGrid and XZDensityGrid, MaxDensity and XZMaxDensity, the isoline sets, and XYCalculated and XZCalculated as integer flags. Code that picks a plane has to pick field by field, as RatioReadoutAt does with its paired ternaries. Once the result lives under p.XY and p.XZ, each with Ratio, Density, MaxDensity, the isolines and a boolean Calculated, that choice becomes one choice per plane, and nothing can cross one plane's ratio with the other's density. I am doing a rename, not adding accessor functions over the old fields, so a missed use fails to compile instead of silently keeping a second name around.

Every reader and writer has to move: PercentView, the readout, the stamp and report tests, the undo test, and probably file load and save, which still needs a look. In this summary test only the grid reads change, from p.RatioGrid(i, j) to p.XY.Ratio(i, j). The test still pins the same thing. maxPercent must equal the XY ratio at (maxI, maxJ) times 100, and no node from 1 to GridNX by 1 to GridNY may exceed it.